The sandbox registry gives no reason text for several failures. Among them are a domain at a disallowed level or below a registered domain, a contact that is already present, a domain in transfer, and creating a contact whose id exists. Clients testing against it need the same coded, worded reasons the real registry returns, in Italian or, for the contact case, in English.

Today each reason is a code plus Italian text, and the struct carries only those two fields. There are no reasons for codes 8028, 8029, 8038, 8039 or 8058. The other files make contactCreate name a reason when the id is already present. The domain code now also checks names below a registered domain. So I need these entries, and one of them, the existing-contact message, is worded in English. Rather than make a separate type for the English case, I give Reason a language field that defaults to "it". Then every existing brace initialiser keeps working unchanged, and only kContactExists passes "en".

Whatever renders a failure's reason probably writes a language attribute. That code still needs a look so it reads the new field instead of assuming Italian. A test should pin down three things: creating a duplicate contact answers 2302 with reason 8058 and the English text marked "en", existing reasons still come out marked "it", and the new codes keep their exact numbers.